The GUI's Workflows class has its own way of synthesizing a text. It sends one request for a short text, joins the pieces of a long text into a temporary file, and reports each failure at its own site. The command-line tool does the same job separately. The two paths drift apart, and failures are described in different shapes. Both front ends should run a text through the same synthesis path, into whatever destination the caller provides. Failures should be reported one way, so that short and long texts behave alike in the window.

Right now the header declares three private members that carry the work. RunConnection copies the program's connection and gives it a fresh gateway start attempt. Synthesize sends a single request and returns shared bytes, or null once it has logged and shown the failure itself. SynthesizeLongText joins pieces into an AtomicFile wrapped in a private JoinedAudio struct, together with optional seconds, and returns nullopt after a failure. Synthesize and SynthesizeLongText each report their own failure, and short and long texts follow different code. The CLI now fills a synthesis::AudioDestination through a shared segment run, and the old SynthesisFailure is giving way to platform::Failure, which has where, summary and message. So the window is left holding the only copy of the old logic.

My plan is to replace all three with a single Run(parameters, destination) that returns platform::Result<synthesis::RunResult>. The status bar follows the pieces. The run's connection starts the local gateway at most once, since it gets its own start attempt as RunConnection used to give it. Failure handling moves into ReportFailure(failure, action, notices), which puts the failure in the status bar first and then logs and shows it, probably through ShowFailure, which now takes a platform::Failure. I am not keeping Synthesize and SynthesizeLongText as thin wrappers, because that would keep two code paths and the JoinedAudio type alive for no gain. The includes follow the change: failure.h, audio_destination.h and segment_run.h come in, and bytes.h and atomic_file.h go.

The callers in the source file need the most attention. Every use of Synthesize or SynthesizeLongText has to build a destination and call ReportFailure when Run fails. The NUL check in TextAccepted now returns an input failure, so it should go through the same reporting. One thing to confirm is that a failed long run still leaves nothing in the target folder, which the old contract promised. Tests should pin down the NUL position message, a single-piece text, a multi-piece text, and that a failure shows up in the status bar before the dialog appears.